The SendUnitData reply frame is assembled byte by byte in two places: this test file's UnitData helper and the scripted controller's reply path. Any fix to the frame layout has to be made twice. There should be one shared builder, and both should produce identical bytes.

Right now UnitData writes the whole encapsulation by hand. It writes command 0x70 and a length of 22 plus the CIP size. It then writes session 0x11223344 and sixteen zero bytes covering status, context and options. After that come a zero interface handle and timeout, two CPF items (0xA1 with toId, 0xB1 with the sequence), and the CIP. ScriptedController::Answer does the same thing for 0x70 using sessionHandle. I want one builder in the shared test-support code, declared next to CipReply. It takes the session as a trailing parameter that defaults to 0x11223344, in the same way CipReply does. UnitData then just calls it, and Answer passes its sessionHandle.

Before I drop the local version I check that the shared layout gives the same bytes. Its length of 20 + 2 + size equals 22 + size. Its zero status, eight context bytes and zero options add up to the same sixteen zeros. Once UnitData no longer needs the local Put32 it can go, but Put16 is probably still used elsewhere in the file, so it stays. A test should pin that frames built from both callers decode to the same toId, sequence and CIP.